Switching the cabinet on or off, or enabling or disabling a loaded user impulse response, currently cuts the convolution in or out within a single block. That makes an audible click on a sustained note. The change should fade instead, so the switch sounds smooth while playing.

In processCabinet the cabinet runs only while applied(cabOnA) or applied(cabOnB) is above zero, and otherwise the signal skips it. processUserImpulseResponse returns early when userIrActive is false. Both decisions are made once per block, so the output jumps straight from dry to convolved or back, and that jump is the click. The convolver still switches between two responses hard, so I give it a crossfade between them and an engaged state that fades over the same length. The cabinet and the IR loader pass that state through.

The processor then tells each module whether it should be engaged, and it skips the module only once it has fully faded to pass-through. That keeps the CPU saving of skipping it. I don't want to keep processing forever with a wet gain of zero. When the module engages again after being skipped, it probably has to start from silent histories, since it never heard that input. A test should play a steady tone, toggle each switch, and check that no sample step is larger than the tone's own steps. It should also check that processBlock makes no allocations.